The UTF-16 to code page 936 conversion is moving off per-call iconv onto something faster. Nothing checks that the whole double-byte range of the code page still survives a trip to UTF-16 and back. Without that check, a regression in any one character could go unnoticed.

Utf16ToCp936 is changing from a thread_local iconv Converter to a per-code-unit table that iconv fills once. The existing Codepage tests only cover short strings, broken input and long text. A bad table entry, or a wrong split into lead and trail bytes, would only show up for particular characters. So I want a test that walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair that Cp936ToUtf16 decodes to a single unit other than U+FFFD, the test converts the unit back and compares bytes.

Some code points are reachable from two GBK codes, so an exact match can't be demanded everywhere. When the bytes differ, I count the pair as shared and require that the returned encoding is stable on a second round trip. Bounds keep this honest: more than 21000 characters checked, so the decoder really covers the page, and fewer than 100 shared, so widespread mismatches can't slip through under the label "shared".